The dictionary creates its login, new-user and search windows at startup, and each one paints its full background picture right away, even though most runs never open those windows. This wastes startup time. The background should be painted only when a window is first shown, and the on-screen result should look the same as it does now.

Right now WindowBackground creates a plain QLabel on the window, sizes it to window.rect(), and sets its pixmap straight away from WindowPicture(window.size(), title, panels). Every window that calls it therefore renders its title and panel frames while it is being built. The comment I'm adding says the dictionary builds its login, new-user and search windows at start and most runs never show them, so that rendering is mostly wasted. To defer it, I'll use a small QLabel subclass in an anonymous namespace. It stores the title and a copy of the panels, sets its geometry to the window's rect, and builds the pixmap in showEvent. I copy rather than keep references because the caller's QString and vector may not outlive the label. WindowBackground still returns a QLabel*, so callers don't change; I'll update the header comment to mention the deferred drawing.

For edge cases, showEvent fires on every show, not only the first. So if a pixmap already exists and its size matches the label's, I skip the redraw and just forward the event. If the label has been resized since, it redraws at the new size. A test should pin down that the label has no pixmap after construction and has one, the size of the label, after the window is shown.